During a long session, the records written to the spill file pile up as dirty pages in the page cache. Once enough memory is dirty, the kernel flushes them in large bursts, and this competes with the window and makes the UI stutter. The write-back cost should instead be spread evenly from the first record on, and it should be carried by the spilling thread.

Today CSpillFile::Append writes each part through WriteAt and then maps the range read-only with mmap, MAP_SHARED. Nothing asks the kernel to write those pages out, so they stay dirty until the kernel's dirty threshold is crossed. Probably that threshold is a fraction of memory, about a tenth. From then on a kernel flusher thread writes in bulk for the rest of the session, contending with the window. An fsync or fdatasync per record would also fix this, but it blocks until the data is durable, and durability is not needed for a spill file. sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-back on the range and returns. The cost then lands in the calling thread, which I believe runs at low priority, and the pages stay cached for the mapping.

I'll add a const StartWriteBack(offset, size) to the class declaration next to WriteAt. Append will call it for the record's range before mmap. Its result is ignored, because a failed hint only means we fall back to the kernel's own flushing, and Append must not fail over it. A zero-size record would hand sync_file_range a length of 0, which means "to end of file". That is harmless here, but worth a look. A test can only pin down that Append still returns a readable record with identical bytes. The timing effect is not unit-testable.